The desktop program refuses to start when DISPLAY and WAYLAND_DISPLAY are unset, even when the user passes -platform NAME or -display DISPLAY (or the "--" spelling) on the command line. Those options already tell the toolkit where to show the window. They should be honoured, for example to run headless with offscreen, instead of printing the "no display" error.

At the moment, main in the desktop program checks the platform variable, DISPLAY and WAYLAND_DISPLAY, and bails out with the "no display to open the window on" message when all of them are empty. It never looks at argv. A run such as "-platform offscreen" is therefore rejected, even though the toolkit would accept it. I'll add a pure helper, ChoosesDisplay, next to DocumentArgument in the command-line code. It takes the arguments as a vector so it can be unit-tested without touching the environment, and main calls it as one more condition in the existing guard.

The helper treats -platform and -display as real options only when a value follows them, so the loop stops one element before the end. A "--" prefix is folded to a single dash. A lone "--" or "--webEngineArgs" ends the scan, because anything after those is not ours. The tests should cover each of these cases: an empty list, unrelated options, both spellings, the option after the document, an option with no value, and an option placed after a terminator.